Right now a batch of rows in the list is processed strictly one row at a time, even on a machine with many cores. With a long list of videos, the converter sits mostly idle while users wait. Users want a setting on the settings page that lets several rows be processed side by side. It should be capped at the machine's core count. One at a time should stay the default, because then rows keep finishing in list order. Running more tools than the setting allows must never happen.

Today the row batch starter hands the batch runner a fixed concurrency of 1, so the settings page has nothing for the user to change. The settings page itself is a three-row grid holding the sound and remember checks and the stall-timeout field. To make concurrency configurable, I need a control the batch starter can read by name through context.controls.Number. The name has to come from a shared constant, kRowsAtOnceControl, in the processing batch header, so the page and the starter agree. The test looks it up as "调节框_同时处理".

A spin box fits better than a free text field like the stall timeout. It limits input to whole numbers and carries a hard range. I'll set the minimum to 1 and the maximum to std::thread::hardware_concurrency(). That value can be 0 or 1, so I clamp the upper bound to at least 1 and the range never inverts. The default value is 1, so the ordering people rely on doesn't change. The grid grows from two columns to four, with a label and the spin box beside the stall field on row 2. A bare spin box can be laid out too narrow to show its digits. So I size it from its internal QLineEdit's minimum size hint, adding room for the arrows and frame.

The starter still guards against values below 1. A test should pin down the default and minimum of 1. It should also check that with the setting at 2 and three rows, all rows finish, exactly two tools run at the same time at peak, and none are left running.